The format switch in loadImageFile mixes two styles. Some cases put the label, the call and the break on one line, while others spread them over several lines. This makes the dispatch harder to scan and diff. Every case should follow one consistent multi-line layout, and loading behaviour must not change.

Right now loadImageFile sniffs the format and switches on it. The Bmp and Jpeg cases call readBmp or decodeJpeg on the same line as the label and the break. ReadError returns false on one line, and Unknown breaks on one line. The Png, Tiff and Gif cases already put the mapImageFile guard and the decode call on their own line with the break below. This reads unevenly, and a future change to any one-liner would touch the whole line. I'll put every label on its own line, with the body and the break or return indented under it, matching the Png, Tiff and Gif cases.

This is purely a formatting change. No call, condition or control flow changes. ReadError still returns false. Unknown still falls through with image null, so the plugin fallback through decodeWithPlugin still runs when pluginFolderUsable accepts g_settings.SPI. No new test is needed. Existing loading tests for each format, if there are any, should pass unchanged. A formatter config may be worth checking so the layout stays consistent.